The positioned read and write helpers each carry their own copy of the same retry loop. It resumes after partial transfers, retries on EINTR, and fails if nothing moves before all the bytes are done. The two copies can drift apart, and a fix to one can miss the other. They should share a single definition, and callers should see no change in how reads and writes behave.

Today `WriteAllAt` and `ReadAllAt` each run a loop. It calls `::pwrite` or `::pread` at `offset + done`, retries when errno is EINTR, and returns errno on other errors. `ReadAllAt` returns EIO when a call moves zero bytes, and both return 0 once `done` reaches `size`. Only the syscall and the const-ness of the buffer differ. I will pull the loop into one template, `AllAt`, that takes the transfer function and the buffer type as parameters. The two named helpers stay as one-line wrappers, so their signatures and callers do not change. A template fits better than a shared function taking `void*`. It keeps `char*` for reads and `const char*` for writes, and `data + done` works on either. Passing `::pread` and `::pwrite` directly lets the template deduce the function pointer type.

I need to check that the zero-byte case in the write path really matches the read path, so that sharing the body does not quietly change writes. The comment I am adding says moving nothing before the end is a failure. A test should cover short transfers that resume at the right offset, EINTR retries, a zero return giving EIO for both directions, and `size` 0 returning 0 without any syscall.